In the all-six view, Tab walks across all six station columns one row at a time, so each press jumps to a different station. It should finish one station before moving to the next: the rocker, the knobs row by row, then the mix fader, with the stations in order.

With no explicit focus order set, JUCE's traverser sorts the column controls by position. The columns sit side by side, so the order runs across a row of all six stations before dropping to the next row. Someone tabbing through one station's settings keeps landing in other stations. The fix is to give each control in the AllSixView constructor an explicit focus order. A running counter goes up station by station: the bypass rocker, each cell in column.cells in table order, then mix, then eq. I could override the traverser instead, but the bench already supplies one of its own. An explicit order is the simplest thing to do here, and it still works through the bench's traverser, which probably sorts by focus order first.

The EQ chip gets a number too, but it probably takes no keys, so the traverser should skip it. The test expects the chips to be absent. That test should list the visited component IDs from KeyboardFocusTraverser over the view. It should check them against each station's cell list: comp twice, then up, sat, lim and clip, each with bypass first and mix last. Controls that have no ID of their own are read by their parent's ID.